The memory-image codec tests have grown into several small cases that each repeat the same setup. The encode-then-decode case also compares the decoded image field by field: slots, banks, one-touch, title, settings, bank links, icons and the settings image. Anything else the image holds, such as the port, is never checked, so a field added later could break the round trip without any test failing. I want fewer, tighter tests that compare the whole decoded image at once. Only what the receiver's memory really does not hold should be named and excused.

Today the encode-then-decode test walks slots 1 to 1721. For every used slot up to 1700 it sets the transmit tone to 8 on the expected value, because the receiver keeps only the start-up tone, and then asserts slot equality. After that it compares banks, oneTouch, title, settings, bankLinks, icons and settingsImage one at a time. It never compares the images as a whole. Any member outside that list, the port for one, passes unchecked. I would rather use the CloneImage equality that the transfer tests already rely on with `*read.image == *DecodeMemoryImage(before)`, so that the codec test covers whatever the image holds.

The plan is to build an expected CloneImage from the encoded image and apply the tone rule to the used slots in 1 to 1700. Then I set expected.settingsImage to the first 192 bytes of the memory that has the protect byte, and compare it with the decoded image in one EXPECT_EQ. The port needs care. It is not stored in the memory, so the decoder fills it with some default. Copying expected.comPort from the decoded image and adding a comment states that exception plainly. Hard-coding a default value would tie this test to a choice the codec makes somewhere else. Slots 1701 to 1721 no longer need their own handling, because whole-image equality covers them unchanged.

The remaining tests repeat setup that another test already has, so I will fold them in. The check that a bad record names its slot fits with the wrong-size checks: both are about DecodeMemoryImage refusing its input with a useful message. I rename that test to WrongSizeOrBadRecordFails. It keeps the existing case of writing 40 into the carrier byte at ChannelAddress(1302) + 15 and expecting an error that mentions "slot 1302" and "carrier".

The decode-and-write-back test used to build its own memory with EncodeMemoryImage(SampleImage(), RandomMemory(11)). The full-write test already produces exactly that kind of memory: a full write onto a base. So the read-back check can go at the end of that test. I copy the written memory, set the protect byte at 0x1FE01 to 1, decode it, encode it again onto that same copy, and expect identical bytes. The base then comes from the full-write test and not from seed 11. That seems fine, because that test already checks that the gaps and the presets' records keep the base's bytes. I still need to check whether RandomMemory has other users in this file before I drop its using-declaration.

There are some edge cases to keep. The protect byte has to stay in the write-back check, because it is read but never written: a stray write to it should fail the byte comparison. The wrong-size loop over 0, 131071 and 131073 stays as it is, including the check that each error mentions the size. I will also drop two blank separator lines inside the full-write test.

What the tests must pin down is this. A decode followed by an encode onto the same memory changes no byte. Decoding gives back the whole image, except for the transmit tones and the fields that do not live in memory. A bad record or a wrong size fails with a message that names where the fault is. If someone later adds a field to CloneImage, the round-trip test should fail until that field is either encoded or explicitly excused, which is exactly the gap the old per-field list left open.